The RPC method table for TServerMethods1 attaches the posting guards for registMessage, deleteMessage and ackMessage in a separate loop that runs after the table is built and matches entries by their name strings. That makes the guard easy to lose. If a method is renamed or its name is mistyped, it silently ends up with no guard, and anyone reading an entry cannot tell it is guarded. Each of these three methods should declare its guard in its own table entry, and the table should be returned directly.

Right now methodTable builds a local vector of rpc::Method entries. It then loops over them and compares method.name with QLatin1String("registMessage"), "deleteMessage" and "ackMessage", assigning guards.registMessage(), guards.deleteMessage() or guards.ackMessage() to method.guard. The guard is therefore tied to a string that repeats the entry's name. If those strings drift apart, nothing reports it; the method just runs unguarded.

The aggregate already has positional slots beyond the handler. The waitMessage entry passes nullptr in the handler slot, which implies a second callable slot. I'll give the three guarded entries their handler, then nullptr for that slot, then the guard. The table can then be returned as a braced initializer, with no vector or loop. I'm choosing this over keeping the loop, even with a lookup table or an assertion, because any name-keyed fix still leaves the guard apart from the entry it protects. I need to check rpc::Method's member order so that the fourth initializer really lands in guard and not in some other field. `guards` is a local const captured by nothing. Its methods are called while the table is built instead of after it, and its lifetime doesn't change. Entries without a guard keep their default value, as they do today.

A test should build the table and check that exactly registMessage, deleteMessage and ackMessage carry a non-empty guard while the others do not. It should also check that calling each guarded method still reaches its handler, and that the guard is applied when posting is blocked.